The menus can only be worked with the mouse, and there is no way to change which keys or controller buttons steer, fire or drop bombs. Someone playing on a controller, or on the keyboard alone, cannot get from the main menu into a game or through the settings. I want every menu to be usable from the keyboard and controller: move between buttons, choose with Enter or A, go back with B. The settings screen should also offer a way to rebind the game's controls, with a way to put back the defaults. Back from there should return to the settings.

Today `DrawButton` works out a button's look purely from the pointer. `h` becomes 2 when `MouseX`/`MouseY` fall inside the button's rectangle. A press needs `h == 2` together with `s.Clicked`. The slider drag is written inline in the same function and also keys off `h == 2` with `LeftHeld`. The current difficulty and game mode buttons are forced back to `h = 1`, and that is the only thing that keeps them from being pressed again. Nothing here knows about a keyboard or controller position, so those inputs cannot reach the menu buttons at all.

I'll give the shell a `Focus` index, -1 while the pointer leads, plus a `FocusPressed` flag for Enter or A. `DrawButton` will then tell two conditions apart. `pointed` is the old rectangle test. `focused` means the focus is set and `FocusedButton` names this id. The highlight follows the pointer when `Focus < 0` and follows the focus otherwise, so a stale mouse position does not light a second button. The chosen difficulty or mode shows the highlight when focused. Because `h` can now be 2 on those buttons, the "already chosen" guard can no longer ride on `h`. I'll make it an explicit `chosen` check on the press. A press is then either pointed plus clicked, or focused plus `FocusPressed`.

Sliders need to move from keys as well as from a drag. So I'll pull the music, sound and detail handling out into `SetSlider`, which clamps to 0..`kMaxVolume`, and add `SliderPlace` to read the current value back. The focus code can then step a slider from its present place. The drag calls the same function, keyed on `pointed` and `LeftHeld`. The sound preview still waits on `SettingsClock`, and the detail slider still snaps to a level. Focused checkboxes and sliders get a rim, because the sheet's hover frame alone does not show a slider's focus.

The controls screen needs two new table entries: `kControlsButton` on settings and `kDefaultsButton` on the controls screen. Both sit at 631,477. That is the spot the scores page button uses, but they never share a screen. Their ids are above 20, so the automatic `EnterScreen` does not fire. The Controls button writes the settings and then enters `kScreenControls` itself. Button 2 normally leads back to the main menu; on the controls screen it calls `LeaveControlsScreen` and returns early, but `DrawButton` still enters the main menu after it because its id is not above 20. The help screen will show the controls, and the settings screen the key hints, next to their buttons.

There are some edge cases around focus. Opening the leave box with button 24, or closing it with 22, changes which buttons exist, so both reset `Focus` to -1. Escape does the same when it opens the box. A pointer that actually moves hands control back to the mouse, so the focus drops there too. The key handler has to give the controls screen first claim on keys while it waits for a binding. It must also leave name entry on the scores screen alone, so typing a name does not move the focus.

The test should drive everything from the controller alone. It steps down to Settings and presses A, then down to Controls and presses A, then down to the bomb and presses A, and presses X while the screen waits. It then checks the binding, the status message and the stored value. Pressing B twice should go back to settings and then to the main menu. From there it starts a game through the setup screen and checks that X now drops bombs and the left trigger no longer does. That pins the navigation order, the back path and the binding together. Separately, a focused chosen difficulty must not re-fire.